AnswerMatches still takes an item-size argument that nothing reads any more. The byte count of a read answer follows the function alone. Every caller still has to supply a meaningless value, and readers may wrongly think the tag size affects matching. The dead parameter should go, with matching behaviour unchanged.

The declaration of AnswerMatches already admits in its comment that itemSize is no longer consulted, and the definition leaves it unnamed. The byte-count check uses the function instead: bits for coils and discrete inputs (functions 1 and 2), two bytes per register otherwise. So the parameter is dead weight. The Turn struct still carries an itemSize defaulting to 16 only to pass it along. The fuzzer picks one from a kItemSizes table. The tests loop over sizes 1, 8, 16 and 32 to prove they make no difference. I drop the parameter from the declaration and the definition, and I trim the comment.

Removing the parameter breaks every call site at compile time, which is what I want. Engine::Judge, the fuzzer and the test helper Matches all need updating. The Turn field and the kItemSizes table become unused and should go too. The ByteCountFollowsTheFunction test can lose its item-size loop. It should still pin down that the exact byte count per function is accepted and one extra byte is rejected, across the coil, discrete-input, holding and input-register cases.